When a page runs a command that blocks on the driver for seconds at a time, the window freezes. Examples are fetching a waveform after a speed capture, the driver's own tuning, and waiting for a move to be reached. Meanwhile other windows can try to use the link. When an exchange is refused because another window's operation holds the link, the message names only that window and not what it is doing, so the user cannot tell why. The window should keep painting and show what it waits for. Other windows should stay locked out while it waits, and refusals should name both the window and the operation.

Today CLinkOperation only knows its link, its page, a windowName callback and a stop callback. A refusal built through CDriverHold::TellRefused formats IDS_LINK_ELSEWHERE with operation->WindowName() and nothing else. The operations it covers are the timer-driven ones: recording, sweep, speed capture, FFT test mode. A command like CSpeedCapture::FetchWaveform sends L23 and then reads replies back to back. It never takes the link as an operation, so nothing marks the link as its own while it blocks.

I'm adding a small CDriverWait that holds a CLinkOperation for the duration of the command and pumps events while it waits. That makes such commands look like every other link operation. For the refusal to say what is running, CLinkOperation needs to carry an identity. I'm giving Begin a trailing UINT `what`, defaulting to 0 so existing callers compile unchanged, and storing it in m_what. What() returns the localized name. The ids live as constants on the class (IDS_SPEED_CAPTURE, IDS_TEST_MODE, IDS_RECORDING, IDS_SWEEP, IDS_ACQUIRING, IDS_AUTO_TUNING, IDS_SEMI_AUTO), so callers and CDriverWait share one vocabulary. That seems better than letting each caller pass a ready-made string, which would have to be localized and captured again each time. A zero id stands for a generic driver operation, and What() has to handle it rather than load string 0.

CDriverWait has no window-name callback to offer, so windowName may now be empty. The comment should state that an empty callback falls back to the title of the document window. WindowName() probably needs a look to confirm it actually does this. The header also needs platform/Types.h for UINT. Elsewhere, IDS_LINK_ELSEWHERE's text takes a second argument and the string table must gain it. CSpeedCapture passes IDS_SPEED_CAPTURE. The other operations should pass their ids as well, which still needs a look at their Begin calls.

Tests should pin down several behaviours. What() should return the named string for each id and the generic text for 0. A refusal raised while another window holds the link should carry both the window name and the operation name. A Begin without a windowName should still produce a title. Beginning again with a different `what` should replace it while keeping the operation's place on the link.